In vector context, the standard tool factory still hands out the plain select tool for the Select tool id. Selecting should use the editing-aware select tool, so that selections made in the vector context work with the editing commands. Users should get that behaviour through the normal tool factory.

Right now DT_StandardToolFactory::CreateTool returns a CSelectTool built on the selection's drawing selection when the context is DT_ToolContext::kVector, the tool id is kDT_ToolSelect, and a selection exists. The editing command layer has its own select tool, DT_EditingSelectTool. It probably wraps or extends CSelectTool so that selection changes feed into the edit commands. Because the factory never builds it, the vector context gets a select tool that knows nothing of editing. I want the factory to build that tool with the same argument, the address from GetDrawingSelection(), and to keep the guard on selection so a missing selection still returns nullptr.

The factory is the one place tools are built, so swapping the type there is enough. Callers that compare against CSelectTool, or cast to it, still need a check, and so does the build setup, since the included header changes from one in Tools to one in EditCommands. The pencil and canvas branches stay as they are. A test should ask for kVector with kDT_ToolSelect and a selection and confirm it gets the editing select tool. It should also confirm that it gets nullptr when there is no selection.